The employee list dialog decides whether it is picking an employee for record editing, for change, or for deletion by reading a shared string mode on the program state. It reports a cancel by writing "Cancel" back into that same string. Callers have to set the string before opening the dialog, then test it and clear it afterwards. This is fragile: a stale or misspelled mode silently changes what OK does. The dialog should be told its purpose directly when it is opened, and a cancel should come back as the dialog's ordinary result.

Right now EmployeeListWindow copies state.callMode into m_mode in its constructor. It uses that string for the window caption via EmployeeListing::caption. In choose() it compares the string against "Change" and "Delete", and falls through to storing the chosen ID otherwise. Its reject() override writes "Cancel" into m_state.callMode before calling QDialog::reject(). RecordSelectionWindow::pickEmployee sets callMode to "EditRecord", runs the list, checks for "Cancel", then clears the mode. The mode is global mutable state shared between windows. Whatever one window leaves behind can steer the next dialog, and string comparisons hide typos.

I'll give the constructor an EmployeeListing::Purpose argument and store it in m_purpose. The caption and the branches in choose() will switch on the enum values Change and Delete, with PickForRecords going to the default branch. The reject() override goes away, and Cancel connects straight to QDialog::reject. Callers then test exec() against QDialog::Accepted instead of reading callMode. I prefer this to keeping the string and passing it as a parameter, because an enum lets the compiler catch a wrong purpose. DepartmentWindow is taking the same step with its own Action, and DatePicker stops writing "Cancel" too, so the record selection date path moves to pickDate.

Delete stays inside the dialog: deleteChosen refills the list and never accepts. A caller that deletes will therefore see Rejected when the user closes the list, and that is fine. The header comments, the caption function, and every place that builds this window need updating; the change and delete openers still need a look. Tests should cover three things: that Change emits changeRequested and sets chosenIndex; that PickForRecords sets chosenId and accepts; and that Cancel leaves exec() rejected with callMode untouched.